When a tag-position file is given with "-t", it is only opened and parsed once the haplotypes have been simulated and the output writers are running. A missing or malformed tag file is therefore reported after all the simulation work, and only after some genotype files (the cases' .gen file, for instance) have already been written. The tag file should be read and checked once, before any simulation, so that a bad file ends the run immediately. The writers should then use the positions as read, even if the file changes or disappears afterwards.

Today the tag file is read inside the output step. From what the writer tests expect, output_haplotypes writes the cases' genotype file first, then reads the tags, and a badfilename such as "can't open file." or "bad tag position on line 1." leaves sim.cases.gen on disk while sim.controls.tags.gen and sim.controls.sample are never created. So a typo in the tag path can cost a whole simulation and leave a half-written set of files. The root cause is that parsing the input is tied to the moment of writing, not to the moment of setting up.

I will move the reading into a member, read_tag_snps, which stores the result of tag_snp_indices(params.tag_file, panel_data.snps_data) in an optional vector of ascending SNP indices. The file constructor calls it when "-t" is given, right after the panel is read, so a bad file surfaces before index_panel and before simulate_haplotypes. The constructor that takes a ready-made panel leaves the call to the caller, which keeps the writer tests able to build a simulator without touching disk. I prefer this to simply reordering the writes inside output_haplotypes. Reordering would still fail only after the simulation, and it would still reread a file that could have changed in the meantime.

The edge cases are the ones tag_snp_indices already handles, such as positions listed out of order or positions that are not panel SNPs. The stored indices should come out ascending, so "3000 1000" becomes {0, 2}. The writers have to stop calling into the tag-file code and take the indices from tag_snps instead. What output_haplotypes does if "-t" is set but tag_snps was never filled still needs a look. It should probably be treated as a broken invariant, not a silent re-read.

The tests need updating. The full-format test must call read_tag_snps before output_haplotypes. The error test becomes one that calls read_tag_snps directly and checks the exact "Error reading file <path>: <reason>" message for both a missing file and a bad position. It should also pin down that the positions are read once: read "3000 1000", check that tag_snps equals {0, 2}, delete the file, and confirm that output_haplotypes still writes sim.cases.tags.gen with exactly the lines for snp_0 and snp_2.